`format --check` only reports the first line of FILE that is out of the document layout. Anyone fixing a file then has to guess how much is wrong, or run `format` and compare the output by hand. `--check` should name every range of lines that differs, with several lines shown as `FILE:FIRST-LAST`. There should also be a `format --diff` option that prints a unified diff from FILE to its layout, so the fix can be reviewed or applied with `patch -p0` or `git apply`. It should exit 1 when the diff is not empty and 0 when FILE is already in layout.

Today `format --check` feeds the output of `write_formatted` piece by piece into a `LayoutComparison` built from the original text. `finish()` returns one line number, the first mismatch, or 0 when the file is in layout. So the report can never be more than a single `FILE:LINE:` message. Finding the other changed regions needs a real line-level comparison between the file and its layout, not a prefix check. A diff writer needs that same comparison.

I want one source of line differences that both features share. The line-difference code (`changed_ranges`, `write_unified_diff`) takes the new text as a `TextSource`, a callable that pushes pieces into a `PieceSink`. In `format` I build `layout` as a lambda that calls `write_formatted(text, sink)` again on every invocation. It reports success only when the write is ok and the sink accepted everything. Regenerating the layout on each call, rather than formatting once into a string, keeps the same streaming shape that `LayoutComparison` already relies on. It also lets the comparison pull the layout as it walks. The old text is already in memory as `text`, so only the formatted side needs to come through as a stream.

For `--check`, I loop over `changed_ranges(text, layout)`. Each range prints `path:FIRST` when its count is at most 1 and `path:FIRST-LAST` when it is more than 1, with LAST equal to first + count − 1. Each message goes through `shown()`, like other messages that carry a path. I collect the whole report, print it once, and keep the existing exit rule: 0 when nothing differs, the print status if printing fails, and 1 otherwise. For `--diff`, `write_unified_diff(text, layout, path, path, …)` writes through `write_output` and returns a `DiffOutcome`. `kRefused` means standard output could not be written, which is reported as "cannot write standard output" with exit 2. `kEqual` gives 0, and any written diff gives 1, matching `--check`. Both header names are FILE, which is what `patch -p0` expects.

There are several edge cases. A file whose final line lacks a line feed must appear as a changed last line. The `-:5` case for stdin input missing its trailing newline should still come out that way, and the diff must mark it with "\ No newline at end of file" so patch reproduces the exact bytes. Header names with control characters, `"` or `\` need C-style quoting, which the diff writer handles. A file that fails to decode should still produce the decode error with exit 1 under `--diff`. I expect that path to run before either branch, but I need to confirm it. The expected `--check` output for the other-layout fixture changes from a single line to a range, because the whole block differs.

The surrounding pieces also need updating. `Operands` gets a `diff` field and `kOptions` gets a `format` row for `diff`. `--diff` together with `--check` or `--in-place` is a usage error: "`format --diff` takes neither `--check` nor `--in-place`". The help paragraph has to describe the per-range reports and the new option. The usage synopsis must read `format [--check | --in-place | --diff] FILE`, and that string lives elsewhere, so it still needs a look.

Tests should cover these points. The new usage error and the help synopsis must be right. `--diff` on the committed file prints nothing and exits 0. `--diff` on an undecodable file gives the decode error. The other-layout fixture reports `:2-12`. The most important check runs the diff through real `patch` and `git apply` and confirms the result equals `format`'s output. It should also confirm that the ranges `--check` names are exactly the lines the diff's hunks change, skipping when those tools are absent.